The rule-capture commands in the main window, such as making a title from the selected line, styling a line, or deleting lines that start with, contain or end with the selection, are still listed as awaiting implementation and do nothing. The same goes for "Ordonner", which should sort a line list. Users need to select text in the composed preview, press the capture shortcut, and get a new rule that is applied straight away and shows up on the configuration page. "Ordonner" should sort whichever list currently has the focus. With no selection, the user should get a clear message instead of silence.

Today the command wiring keeps a table of awaiting commands. It includes titleFromLine, the style commands, the deleteLine* family, deleteTagged*, replaceExpression, replaceTitle and sortList, so triggering any of them falls through to a placeholder. I want a connectCapture step, called from connectCommands next to connectPrinting. It maps each command name to a LineCapture kind, such as TitleLine, Paragraph, TitleStyle, SubtitleStyle, Highlight, DeleteLine, DeleteLineStarting and DeleteLineContaining, and it takes those names off the awaiting list. Putting the capture logic in its own rulecapture unit and the sorting in listordering keeps the wiring file thin, instead of growing lambdas inline. The configuration page header is needed because capture must refresh the line-list editor that displays the rule.

Capture reads the selection from the workspace's RTF document and appends the selected text to the matching entry in workspace->lineLists. For the delete-whole-line case that entry is MEMO_LIGNE_SUPPR. Capture then composes again and updates the LineListEditor with that object name. With an empty selection it must show exactly "Vous devez d'abord sélectionner une LIGNE" through the dialogs port rather than adding an empty rule. Sorting takes the focused LineListEditor, drops blank lines and duplicates, and orders case-insensitively while keeping the stable order of variants that differ only by case. "b\na\nb\n\nA" becomes a, A, b, and both the model and the editor text change.

The first test selects "Conclusion : normal" in the composed document (19 characters) and presses Ctrl+Shift+X on the focused preview. It checks that the rule is last in MEMO_LIGNE_SUPPR, that the recomposed text no longer contains it, and that the editor shows the rule. Then it clears the selection, presses again, and checks the message. The second test shows page 2, fills the editor, focuses it, triggers sortList, and checks both the model and the editor text.